Every sale benchmark repeats the same startup boilerplate. Each one starts the fiscal driver, skips with an error if it fails, and then programs the "Cartao Credito" payment form on the printer. I want this setup done once in a shared place, so new benchmarks can't forget a step or get it wrong.

Right now `sale_bench::Machine::Start()` only calls `StartImpFiscal` with the ESQUEMACOR/PORTAIMPFIS params and returns the bool. Both the fifty-item impression benchmark and the hundred-item sale benchmark then call `state.SkipWithError("the driver did not start")` themselves. After that they call `Bematech_FI_ProgramaFormaPagamentoMFD("Cartao Credito", "1")` through `machine.printer`. The sales pay by card, so that programming is part of getting the machine ready, and it doesn't belong in each benchmark body. Other benchmarks that use `Machine` probably copy the same pattern and still need a look.

I'll have `Start` take the `benchmark::State&`. On failure it calls `SkipWithError` with the same message and returns false. On success it programs the payment form and returns true. Each caller then only writes `if (!machine.Start(state)) return;`. I considered keeping `Start()` bool-only and adding a separate helper for the payment form, but that still leaves two steps that callers can forget. As before, the payment-form call's return value is not checked. The order has to stay the same: the form is programmed only after the driver starts, and never on the skip path. A check should confirm that both benchmarks still skip with that message when the start fails.